The import test only checks how many days the saved diary file holds. That misses a file with the right count but the wrong contents, or a file that is there but unreadable. The test should check that the saved file has exactly the same days as the diary in memory, and that a declined import leaves no readable file.

Today previewDecides opens a fresh DiaryDatabase at DataFolder::DatabasePath() and compares its GetDayCount() with 2 or 0, depending on accept. It ignores what Open returns. So if the import is declined and no file exists, the count is simply 0, and the test never tells "no file" apart from "empty file". If the import is accepted, a file whose days are wrong but number two still passes.

Other tests in the suite are moving to one shared way of checking: DescribeDiaryFile(path) is compared against DescribeDiary of the in-memory database, or against a literal. Judging by the other tests, an unreadable file gives "<unreadable>". I use that same check here. When accept is true, the file must describe exactly like the in-memory diary. When it is false, it must read "<unreadable>", which probably means no diary was written at all. This file probably needs using-declarations for DescribeDiary and DescribeDiaryFile, unless it already has them. That still needs a look. The checks that the name lists contain "Dips" stay as they are.